Many parse errors come back without saying where in the text they happened. Examples are "expected table name" or "expected ) after grouped predicate". Users of multi-statement or long queries cannot tell which token tripped the parser. Every parse error should report the character position and the token it stopped at, so mistakes are easy to locate.

Today `parse` propagates whatever `parse_statement` returns through `QM_ASSIGN_OR_RETURN`. Messages built with `syntax_error` start with "syntax error at position" and so carry a location. Plenty of others are plain text: "expected table name", "expression nested deeper than 256 levels". Rather than audit every error site, I catch the failure once in `parse` and append " (at position N, near X)". That uses the cursor's current token, which is where parsing stopped. Messages already starting with "syntax error at position" pass through unchanged so nothing gets a second position. Eof should spell as "end of text". The position should be absolute in the whole text, so an error in a second statement after a newline reports its real offset.

This breaks the table-driven error tests in this parser test file and in the select parser tests, which compare exact messages. They should keep listing the bare message. A testing helper that strips a trailing " (at position …)" keeps those tables readable. The dispatch test expecting "expected table name" must now include the suffix. I also need one test that checks full messages with positions. It should cover a mid-text token (FROM inside function arguments), end of text after a newline in a second statement, and end of text after an unclosed parenthesis.